When a spelled-out name is replaced by a function, the function letter can itself be a factor of a product. In that case it gets deleted from the product as if it were an ordinary letter, and the function is never recognized. The function should always be identified correctly, including when it sits inside a product.

In RemoveLetters I walk the spelled letters and skip the kept one. For each other letter I first check whether its parent is a kOpTimes product. If it is, I delete it from that product with MATH_DeleteNOpOperand. Only when that check fails do I test IsFxn. So a function node that is a factor of a product goes down the product branch. It is cut out of the product, and `function` stays null, which means the later collapse step never sees it. The fix is to test IsFxn first and to fall back to product removal only for letters that are not functions. Reordering is enough here because the two branches are exclusive.

Backslash entry elsewhere now builds its atom directly instead of typing it as a letter. That probably affects which names end up being spelled. A test should spell a function name as a factor of a product. It should then check that the function is kept, that it is found for collapsing, and that the other letters are still removed from the product.